K-way refinement during uncoarsening only knows two objectives, cut and SOED, and any other RType stops the run with an "Unknown refinement type" error. Users who ask for the connectivity (km1) objective need each level refined and scored by km1, just as cut and SOED runs are.

Today RefineKwayLevel switches on ctrl->RType inline. Case 1 goes to RefineCutKway_Random__, case 2 goes to RefineSOEDKway_Random__, and anything else calls errexit__. When the level has no vertices it fills kway.objval by hand, using minsoed when RType is 2 and mincut otherwise. The same two-way choice also appears in the initial-partition path, and the recursive finish pass always refines by cut, so adding km1 in three places would repeat the mapping three times and let the copies drift apart.

So I am putting the mapping in the refinement module itself. RefineKwayObjective__ dispatches on OBJ_CUT, OBJ_SOED and OBJ_KM1, and KwayObjectiveValue__ returns the objective's value, with km1 computed as minsoed minus mincut. This level then becomes a single call in each branch, and unknown types still fail inside the dispatcher. One thing to watch: the empty-graph value now falls back to cut for unknown types. A test should check that objval on an empty level matches each objective, and that a km1 run refines by km1.